This header, and the sources around it, do not follow the layout the rest of the code base is meant to keep. Declarations run past the line-length limit, and short free functions are squeezed onto one line. Bring the region header into that house style so automated formatting leaves it alone and real changes show up clearly in review. Behaviour and the API must stay exactly the same.

The region header currently has two declarations that run past the column limit: CreateRegion and MoveRegion, each taking a user value or handle plus four int32_t rectangle parameters. It also defines the namespace-level helper RegionOf on a single line. The sibling sources show the same two patterns. Over-long signatures and DebugPrint calls need wrapping. One-line free functions such as RegionListExists, RegionCount and ForgetRegionCursor, and the tRegionWalk constructor, need expanding. Functions defined inside a class body, like tLockedPixels::Contains and tBlockSpan::IsEmpty, stay on one line. That split is probably what the formatter's short-function setting produces, so I follow it rather than expanding everything by hand.

For this file I wrap the two signatures after the width parameter, with height aligned under the opening parenthesis. I also put the body of RegionOf on its own line. Nothing changes in names, parameter order, the LUMOGAME_API exports, or the comments. Because the change is whitespace only, the test is that the project builds unchanged, the existing region tests still pass, and running the formatter over the file again produces no further edits.